Include files currently stop expanding at a fixed nesting depth of 8 levels. A page whose includes legitimately nest deeper, such as a chain of twenty files, is silently cut short. The bound exists only to stop a file that includes itself. Deep nesting should expand fully, and only a real cycle should be cut. A cycle is a file that is already being expanded on the way down, reached under any spelling or through a link. Files can also multiply without a cycle, so a page whose included text grows past a sensible size should fail with a clear error instead of exhausting memory.

Today a kMarkup stage pushes each included value as a new Source. That Source carries its own copy of the text in `own` and a `depth` one greater than its opener's. Once `opener.depth` reaches `kMaxIncludeDepth` (8), the value is dropped. This cuts self-inclusion, but it also truncates any honest chain deeper than eight files, and it does so without warning. The depth number can't tell "this file is below itself" from "this is just the ninth file". The real question is whether the file is already open above this point.

The fix is to remember the path down. Each included text gets an entry in `links_`, holding its origin and the link of the text that contained the marker's opener. The opener already records the depth of the source it came from, so I replace `Opener::depth` with `link`. Before inserting a value, `OnTheWayDown` walks the `above` chain from the opener's link and checks whether the same origin already appears. If it does, the marker gives nothing. Siblings never see each other, so the same file included twice side by side is fine. A simpler global "seen" set would wrongly cut `【self】【self】` and the `wide` case. Walking the chain costs its length, and I accept that, because the chains are parent pointers and the sources stack stays iterative. Nothing recurses, so a 10,000-deep chain doesn't grow the call stack.

Comparing names isn't enough, because `sub/x.txt`, `sub\x.txt` and a symlink reach one file. So `ExpandMarkers` takes an optional `MarkerOrigin`. It is asked before `value_of` and returns a canonical origin string, or empty for nowhere. Without it, the name itself is the origin. Origins are interned into integer ids through `origin_ids_`. An empty origin maps to -1, which never matches, since a missing file can't form a cycle. I keep `names_` per pass only so the error message can show the marker as first found. The callback is presumably wired in by the caller that resolves include paths, and that still needs a look.

With no depth bound, files that each include the next ten times still blow up exponentially. So I count `markup_bytes_` each time a value is actually inserted, not once per pass, because every copy costs memory. When the count passes `max_markup` (defaulting to `kMaxMarkupBytes`, 16 MiB), I throw `std::runtime_error`. The message names the size through a small `SizeText` helper and gives the marker with its opener and closer. Empty values and cut cycles add nothing. While here, I stop copying each value into `own`. `since` is exactly the pass that inserted the text, so `TextOf` can read `values_[since]` directly.

The header loses `kMaxIncludeDepth` and gains the `MarkerOrigin` typedef, the constant, and defaulted parameters, so kData callers stay unchanged. Tests that referenced the depth constant must go. One of them probably includes this header only for that constant.

Tests should pin several cases. A 20-file chain expands whole and asks each name once. Self-loops give one level. Mutual ping/pong gives one round from each side. A repeated sibling file is not a cycle. Two spellings of one origin are one file to the cycle test. A very deep chain completes. A growing tree throws once it passes the bound, with the expected message start. At the page level, path spellings and a symlink should be checked to resolve to the same origin.